Demo-account creation, and the check for whether a database is empty, support only SQLite and SQL Server. On a PostgreSQL connection, creating the demo account fails with "only SQLite or SQL Server" in the message, so it cannot be set up there. Support for the PostgreSQL dialect is being added across the project, so this file should follow. Creating the demo account on PostgreSQL should work and be idempotent for a given schema version. Asking whether a PostgreSQL database is empty should give a correct answer. The error text should list PostgreSQL among the accepted databases.

At present `flavorOf` reads the dialect name and maps it to `SeedWriter::Flavor::Sqlite` or `SqlServer`. Any other name throws a `DbError`. `recordedVersion` and `userTableCount` pick their catalog query by flavor, either `sqlite_master` or `sysobjects` with `OBJECTPROPERTY`. `createDemoAccount` hands the raw `conn.engine()` to `SeedWriter`, so the seed T-SQL goes straight to the engine. A PostgreSQL connection gets a `PostgresDialect` from `dialectForDbms` and so reaches `flavorOf` with a name it rejects. Even past that point, the seed statements are T-SQL, and the catalog probes name SQL Server system objects that PostgreSQL probably does not have.

I don't want a third flavor in `SeedWriter` with its own body of PostgreSQL DDL. `PostgresDialect` already rewrites T-SQL in `Execute`/`Query`, and per its comment wraps each statement in a savepoint inside a transaction. So PostgreSQL can be treated as the SqlServer flavor. I'll wrap the engine in a small adapter whose `ExecuteNative`/`QueryNative` go through `m_dialect.Execute`/`Query`, and which forwards everything else, including the new `InTransaction`. `SeedWriter` then needs no change. The adapter exists only for PostgreSQL. For the other databases the raw engine is used as before, so SQLite and SQL Server behave the same.

Some statements should not be translated. The `sp_addtype ZQUID` guard has no meaning on PostgreSQL, so it runs only when the flavor is SqlServer and the connection is not PostgreSQL. For the catalog probes I'd rather write native PostgreSQL queries against `pg_catalog.pg_tables` restricted to `current_schema()` than count on the translator to rewrite `sysobjects`/`OBJECTPROPERTY`. So `recordedVersion` gets a `postgres` parameter and is called with the raw `conn.engine()`. Note that the table name is matched as lower-case `host_meta`, because unquoted identifiers are folded on PostgreSQL. The follow-up query `select cValue from Host_Meta ...` also goes to the raw engine. It is plain enough that it should run as-is, since PostgreSQL folds the unquoted names, but it's worth confirming.

`isEmptyDatabase` used `flavorOf`, so it would throw on any name that isn't SQLite or SQL Server. I'll have it choose its query directly from the dialect name: `sqlite_master`, `pg_tables` in the current schema, or `sysobjects where xtype = 'U'` as the default. That default matches how `dialectForDbms` sends unknown DBMS names to the SQL Server dialect. Once `userTableCount` has no callers it goes. The function should also check that the connection is open and throw a clear error if not, as `createDemoAccount` already does, instead of failing inside the engine. A database with nothing in `current_schema()` counts as empty even if other schemas hold tables. That fits the way the account schema is addressed.

Some edge cases. Both the adapter and the raw engine are the same connection, so the `TransactionGuard` covers the whole seed. The savepoint handling stays inside the dialect. `isPostgres` matches "PostgreSQL" case-insensitively in `Name()`, which depends on `PostgresDialect::Name()` returning text that contains it. I need to check that in the dialect source. Since the error message is user-visible, it should name all three databases.

For tests, running the existing demo-account tests against PostgreSQL should show three things. The account builds on an empty database. A second call returns early because the recorded `SchemaVersion` matches. `isEmptyDatabase` is true before seeding and false after. A test should also check that a non-empty database without `Host_Meta` is still refused as before, and that SQLite results don't change.